Image codecs can only load or save one bitmap at a time, so formats with several frames (animations, multi-page files) have no place to carry them. I want every codec to also offer frame-list loading and saving through `LoadImage` and `SaveImage` using `CFrameList`. Existing single-image codecs such as QOI should get this without being rewritten, and their output and error messages should stay the same. A codec that implements neither form must fail cleanly rather than recurse.

Today a codec such as `CCodecQOI` overrides `Load`, which returns one bitmap, and `Save(bitmap, device)`. Callers use those two directly. I plan to add frame-list versions to `CImageCodec` and make each pair fall back on the other. The default `LoadImage` wraps the bitmap from `Load` in a one-entry `CFrameList`, with `param1` left at 0. The default `SaveImage` passes the first frame to `Save`. Going the other way, the default `Load` and `Save` use the list versions, so a multi-frame codec only has to implement those. Making the new calls pure virtual would be simpler, but every existing codec would then need edits, which is why I prefer defaults in both directions. The catch is that a codec overriding neither side would bounce between them forever. The base class therefore needs a re-entry guard that returns failure with "Cannot handle file format.". Saving an empty list must also fail before it touches the first frame. The error text there is the one the test expects, "Could not read from input device.".

The test should pin the round trip with a QOI file. It should check one frame, the width and height, `param1` at zero and the first pixel value. `SaveImage` must produce bytes identical to the file produced through `Save`. A truncated input must report "File ends prematurely.", which confirms that errors set by the wrapped call still reach `GetErrorText`. A bare subclass should fail `Load`, `LoadImage` and `Save` without hanging.